The HTML report gives no sign when the component stops listing findings at its limit. The findings table then looks complete even though it is not. Readers should see plainly in the summary that the list was cut short, along with the message that explains it. Separately, long values in the findings table break in awkward places, and the value column can shrink until it is hard to read. Values should wrap sensibly and keep a usable width.

The summary table shows the error and warning counts and, for commands other than "check", a document count. Nothing in it tells the reader that the component hit its listing limit. The component signals that limit by ending the list with a finding of code HCD6021E. Since counts.codes already maps codes to their entries, which carry a message, the simplest signal is to look that code up there. If it is present, I add a "Cut short" row with the code and its escaped message. I place the row right after Warnings so it sits beside the numbers it qualifies. I keep the code in a named constant next to the other constants rather than a bare string. I use the component's own message, passed through EscapeHtml, instead of writing my own wording, so the row stays accurate if the limit changes. When the code is absent the summary is unchanged. I should check that counts.codes really holds every code that appears, and not only the first few.

For the value cells, word-break:break-all splits every word at any character, even when there is room. Using overflow-wrap:anywhere breaks only when a value will not otherwise fit. A min-width of 9em stops the column from collapsing, and the max-width of 20em stays. A test should pin down that the cut-short row, with its id, appears exactly when an HCD6021E finding exists, and that the message in it is escaped.